The blend-loop flags (scaled, full amount, destination opaque) are worked out by hand in two places: once when a blend is picked, and again in the world-span piece loop, which must match it exactly. If the two copies drift apart, the piece loop groups pieces under flags that no longer agree with the pick. I want a single source for the flags that both places use, so they always agree.

Today PickBlend builds its flags inline. It sets kScaled when any of scaleR, scaleG or scaleB is not 255, kFullAmount when amount is 255, and kDstOpaque from dstOpaque. The world-span code repeats that expression from runK, passing the inverse of job.target->hasAlpha, and compares the result with asideFlags to decide when to flush its aside batch. That comment even names it as "PickBlend's flags". Keeping two copies means any new flag has to be added twice.

I'll put a constexpr helper next to the BlendFlags enum in the shared header and call it from both places, with the same argument order and the same dstOpaque meaning. It could have been a member of BlendConsts, but PickBlend takes loose ints, so a free function fits both callers. The result should be unchanged. A test could check each combination: scaled or not, amount 255 against other non-zero values, and opaque or alpha destination. It should confirm that the pick and the piece loop's grouping still agree.